The level checker only catches faults that make a level unsound: scenery that doesn't stand, bad slope feet, misplaced items. It says nothing about whether an act plays well. I want it to also measure an act's layout and flag what falls short. That means how often there are two or three distinct standing heights in a column, how high the level reaches, and whether ring, enemy and lamp-post counts meet our targets. It should also flag any pit, hazard or enemy that a fast runner meets with no warning. These shortfalls should fail the check just as faults do, so weak layouts get fixed before they ship.

Right now `Run` checks standing scenery, slope feet and items, and for an act it also checks scenery. It fills `report_.faults` and some stats. Nothing looks at the map as a whole. Items are gathered in `CheckItems` into a local vector and then thrown away. So anything that later wants to ask "what stands on this floor" has nothing to query. I keep that vector as a member, `items_`, and everything after `CheckItems` reads from it.

The core need is a notion of where a player can stand in a column. I sample the column's middle pixel top to bottom. A standing height is a solid pixel with a non-solid pixel above it and `kPlayerHeight` of clear space above that, and platform tops count too. Platforms aren't in the map, so I add `p.y + kPlatformTop` for each kind-25 item in that column. That means `kPlatformTop` and the platform kind move out of `OnPlatform` into file-level constants so both places share them.

From those heights, `MeasureHeights` counts greedily how many rows are at least `kMinRowsApart` below the previous one. It records the share of columns with two or three such heights and the highest row stood on. Greedy from the top is enough here. I only want to know whether two or three separated floors exist, not the best possible packing. I run it for every level but only judge the results against `Targets` when there is an act, through a `need` helper that pushes to `report_.shortfalls`. Shortfalls live apart from faults so the tool can print them as "falls short" and still fail.

The fast-stretch check is a dynamic program over columns. `run[c][i]` is the length of flat-or-falling ground leading into surface i of column c. It is extended from any surface in the previous column whose rise is at most `kFlatRise` and whose drop is at most `kConnectedDrop`, unless a stopper (box, spring or danger) stands there. A loop's end marker above a floor seeds the run at `kFastColumns`, because a rider leaves the loop already at speed. Once a run reaches four, I look at the current and next column for a danger, and at the next column for a pit, meaning no floor at or below `y - kConnectedDrop`. A pit or danger is excused if a spring stands here or one column back. It is also excused by a ring trail: at least three rings, standing 40 to 260 pixels above the floor, starting within 256 pixels before it and more than 64 pixels ahead of it. Long runs would otherwise report the same danger again and again. So I report through `ShortOnce`, which keys on the location string, and count a fast stretch only when the length first equals four.

Edge cases need care. Column 0 has no predecessor. The pit loop stops at `c + 1 < kCols`, so the last column is never indexed past the end. `RowOf` clamps to `kRows - 1` for floors at the very bottom. `ItemOn` needs `std::abs`, so I include `<cstdlib>`. Items of unknown kind use a zero box height. Elsewhere, `ActStats` needs `twoHeights`, `threeHeights`, `highestRow` (which should start low enough for `std::min` to work) and `fastStretches`. The report needs `shortfalls`, and there needs to be a `Targets` type. The command-line tool has to print shortfalls and the new stats and return 1 on them.

For tests, I'd pin down a few things. A flat four-block run into a pit fails, and adding a proper three-ring trail or a spring clears it. A danger met after three blocks is not flagged. One danger reached by several runs is reported once. And a column with floors only one row apart counts as a single height.